The games-window test file keeps a private helper that imports PGN text into a workbook. Other test files probably carry the same few lines. That duplication should go, so every test imports PGN text through one shared path and the setup stays in step everywhere.

Right now the test file defines its own `Import(CWorkBook&, const std::string&)` in the anonymous namespace. It wraps the string in a `std::istringstream` and calls `ImportPgn`, which is why the file includes both "pgn/PgnImport.h" and `<sstream>`. Other test files probably need the same thing and write it out again. So I move the helper into a shared test utility, likely next to "tests/workbook/RawDatabase.h" or into a common test header, keeping its name and signature. That way the existing `Import(workbook, pgn)` calls in the game-window tests compile without edits.

After that I can drop the local definition and the two includes it alone needed, `PgnImport.h` and `<sstream>`. I still need to check that nothing else in this file uses `std::istringstream` or `ImportPgn` directly, and that the shared header reaches this file through its existing includes. If it doesn't, I add an include for it. The tests themselves shouldn't change, so the existing test run is the check.